Macros that call COLUMN.WIDTH to set column widths are not supported by our command table today, so any such call fails. Support is needed for setting a width on every column of a given reference (all of its areas) and having those widths show up in the saved workbook. Out-of-range or unusable arguments should be rejected.

Today the cell command table registers commands like copy, clear, formula and sort through addCellEntries, but there is no entry for xlcColumnWidth, so a macro asking for a column width has nothing to dispatch to. I'll add a handler shaped like copyHandler. It takes two required arguments: a number and a reference resolved with refArg against c.intl. If either is missing, or the width falls outside 0 to 255, it returns badValue. An unknown sheetId returns failed. Otherwise it walks every Rect in ref->areas from col1 to col2 inclusive, records each width in the sheet's widths map, marks the column in widthsChanged, calls model().touch on the sheet, and returns true. Writing the check as !(*width >= 0 && *width <= 255) also rejects NaN.

The widths have no effect unless the writer emits them. So the writer needs to call worksheet_set_column for each entry in s->widths, and the Sheet type needs the widths and widthsChanged members if it doesn't have them yet. Tests should cover a multi-area reference, both boundary widths (0 and 255), a negative width and one above 255 giving a bad value, and a written file that carries the new widths.